The printed payment register and the bank file are supposed to pay the same people the same sums, but today they can disagree. The register decides on its own whether an employee has started work by the payment month, and zeroes the row if not, while the file still pays him. The register also ignores the "only this kind" setting the file honours, and it does not round the amount the way the file does. I want each register row's amount, and its sum withheld under writs, to equal what the bank file pays, so the printed document and the file always match.

Right now `ManConditions::read` pulls its own settings from the firm ini: `iLastMes` from "Main", `b1Half` from "Vedom", and `iIspList`, `sVidIspList`, `iFilBik` and `sBikMan` from "Bank". `SetManVariables` moves the library to the employee and gets his first month through `GetFirstMes`. It computes only if `iLastMes >= firstMes`. In that case it calls `sumInHand("")` first, then builds the list with `makeListSumNYOnHalf`, then takes the writ deductions with `sumYderHalfForKod` for the half-month derived from `b1Half`. The bank file's loop in `MakeManFile` works differently. It reads `BankSettings`, builds the list first, and then calls `sumInHand(kinds)`, where `kinds` is `sVidNY` when `iFilVidNY == 1`. So the two can differ in call order, in the kind filter, and in the not-yet-hired cutoff, which the file never applies. The register's comment even promises zero sums for such an employee, while the file still sends him money.

The cause is that there are two independent copies of the amount computation. Patching the register to mimic the file would leave the same drift waiting to happen again. I'll pull the per-employee amount out of `MakeManFile` into a shared `bankfile::EmployeeAmount(ctx, BankSettings)` and have both callers use it. It clamps at zero and rounds to kopecks once, so the file and the register can't round differently. The withheld sum comes from a shared `SumYdIspList` passed through `RoundToKopecks`, which replaces the register's own half-month arithmetic.

`ManConditions` then holds a `BankSettings` instead of its loose fields. `iIspList` stays separate because it only sets the printed code. The account lookup uses `c.bank.iFilBik` and `c.bank.sBikMan`, so each row still shows the employee's own account. The local clamp `if (amount <= 0)` goes away because the shared function already guarantees it. `ctx.currentListSum` must still be set for the employee. That probably happens inside the shared function, since the file loop used to set it inline, but I need to check. The header comment changes too: InHand is the file's amount, and a row with `NotViewMan` isn't printed, because the file has no line for it.

On edge cases, the not-yet-hired employee now gets whatever the library reports. If that amount is positive, his row is printed with it, as the file pays it. The "Только" kind setting (`iFilVidNY` 1) must pass `sVidNY` to `sumInHand`, while "Несколько" (2) passes an empty string. Negative amounts still print as zero. The rounding is half away from zero, applied once.

The unit tests should pin down the new call order (SpisGoTo, MakeList, SumInHand, SumYder). They should also pin down that employee 2, hired in May with April as the payment month, gets 700 and 50 roubles with `bViewMan` true. The `SumInHand` argument should follow `iFilVidNY`, and a few boundary cases should check the kopeck rounding and the amount in words. An end-to-end check should read the printed register's rows and compare their amounts and totals against the generated bank file.